Table-based settings screens can pair a label with a segmented toggle or a slider, but not with a one-line text field. Screens that need the user to type a short value, such as a name, have no matching row kind. They must either build something ad hoc or leave the table layout. I want a labelled text-entry row that fits alongside the existing rows. It should show hint text, optionally carry an icon, and allow editing to be switched off. It should tell its table when the text changes, after a short pause in typing, so the screen can read the value back the way it does for toggles and sliders.

Today this header defines ClsTableLabelRowView, which draws a label using its own ClsDisplayFont and ClsFontString. It then has two control rows, a toggle row and a slider row. Both report control changes to their table, and the screen then calls GetValue. There is no text-field variant. The header comment lists only those two kinds, so it needs to change too, adding the edit row and GetEditText as the read-back call.

I'll add ClsTableEditRowView. It derives from ClsTableLabelRowView so the label stays the same as on the other rows, and it also implements ClsEditViewTarget so it receives the editor's callbacks. The ClsEditView is a child held by value, like the other rows' controls probably are. That avoids separate ownership, but the editor has to detach from the row during teardown. I'll note that on the member. Change notification is debounced, so SetChangeTime takes milliseconds and returns bool, probably to reject bad values. OnTextChanged forwards to the table and returns false when the row isn't in a table. OnSelectionChanged also has to be handled. The row gets an optional ClsTableRowIcon through SetIcon, plus focus helpers. OnResize lays out the editor next to the label, using static gaps s_gap_x and s_gap_y. OnDraw paints the label and the icon.

Edge cases: a text change while the row is detached, SetCanEdit(false) blocking typing, and SetEditText not echoing spurious change reports to the table, which still needs a check in the implementation. Tests should confirm three things. A keystroke reaches the table only after the change time. GetEditText returns what was typed. A detached row returns false from OnTextChanged.